The CLI accepts any amount, even out-of-range or negative ones where they make no sense, such as a negative loan amount. It should refuse these with a clear usage error naming the option. It should also be able to register business and statistics command groups next to the money and date ones.

Right now OptionalAmount just forwards the option's text to ReadCliAmount. That reader evaluates the expression and returns whatever comes out. So a negative "--amount" for a loan goes through, and so does a figure beyond the money range, and both produce figures the page does not describe. ReadCliAmount is taking a `negative` flag that defaults to true, and it throws a CliUsageError giving the allowed span. I'm giving OptionalAmount the same defaulted parameter and passing it through. Existing callers keep their behaviour, and a command like the loan can ask for non-negative amounts only where it matters. A default keeps the other readers' call sites untouched.

The header also needs declarations for BusinessCommands and StatsCommands, since the command list now gathers them too. Their definitions live elsewhere and still need a look. Tests should pin down that "--amount -1" on loan is refused while a negative "--future" is still accepted, and that an amount just beyond the money limit fails with the option named.